When the export target log is opened append-only, so it cannot be read back, recovery of an earlier interrupted attempt always finds no prior block. A rerun then appends the block again and duplicates or corrupts the log. Recovery should still work for such targets.

Today State_Of_Earlier_Attempt checks the journal entry's name, day identity and length bounds. It then reads the tail past Length_Before back from the target and compares it with the start of the block. Any Read_At failure returns Block_State::Absent, and the error code is thrown away in a variable named ignored. On a write-only or append-only descriptor the read fails with EBADF. That makes a real partial or complete earlier write look absent, so the block is written again after bytes that are already there.

I keep the error and handle EBADF on its own. With no way to read, I trust the journal's Length_Before and the current length, which have already passed the bounds checks. I set length_before and report Whole when the tail size equals block.size(), and Torn otherwise. A zero-length tail, or any other error, still counts as Absent. A successful but short read still counts as Absent, and the byte comparison still applies when reading works. Tests should cover EBADF with a full tail, a partial tail, and an empty tail, and should check that a non-EBADF failure still gives Absent.